The bilinear span kernel that turns a rotated picture walks the source along a slanted line. Each following span reads memory some rows further on, and the processor does not have it ready in time. The caller knows how far ahead the next spans lie, but the span kernels cannot be told this. The AVX2 span should be able to use such a hint to ask for that memory early, as the AVX-512 span does. The hint must never change the pixels produced.

The AVX2 span now takes only the span's geometry. It works in blocks of eight samples. For each block it fills the at array with pixel offsets and blends the pairs from pixels and below. Nothing warns the memory system about the rows a later span will touch. The kernel signature is shared through TBilinearSpanKernel, and that type gains an ahead argument. So every table's span, including the plain one, has to accept it. I will give the AVX2 kernel the same argument. When ahead is nonzero, it issues one prefetch per block at the block's first offset plus ahead pixels, with the T1 hint. I work out the shifted base address once before the loop.

The prefetch address may fall far outside the source, since the caller's contract says it is only a hint. So I do the arithmetic in uintptr_t, never do pointer arithmetic out of range, and never dereference it. A negative ahead has to wrap correctly, so I widen through intptr_t. One request per block, rather than one per sample, keeps the cost low and matches the AVX-512 span. The comparison test should run with random ahead values, including zero and values far off the source, and check that the output still matches the plain kernel within each table's tolerance.